The test helper that starts a child process can only run a program with no arguments: it always passes just the program name as argv. Tests need to launch programs with command-line arguments, and also need to get at the child's process id. Without this, tests cannot drive tools that take arguments. Existing callers that pass no arguments should keep working unchanged.

Right now ChildProcess builds a fixed two-element char* array holding a mutable copy of the program string and a terminating null, then hands it to posix_spawn. There is no way to pass anything more. I will add a trailing `const std::vector<std::string>& arguments` parameter that defaults to empty in the header, so current callers compile as before. I am also adding a `Pid()` accessor there, which other code probably wants. posix_spawn takes `char* const argv[]`, so I need writable storage. The plan is to copy the program plus the arguments into a local vector of strings, collect pointers from `data()`, and end the pointer list with nullptr.

The main catch is lifetime. The pointer vector must be built only after the string vector has stopped growing, so no reallocation leaves the pointers dangling. Both vectors also have to stay alive until posix_spawn returns. Building them as locals just before the call covers this. With empty arguments, argv comes out as before: the program name, then null.

A test should check three things:
- a child started with arguments actually sees them, in order;
- an argument containing spaces arrives as a single argv entry;
- calls without arguments still behave as they do today.